Wide pens drawn along slanted segments do not fill the same pixels as GDI; the band between the round caps comes out slightly off. Strokes should match GDI pixel for pixel. The band on a single row should also be checkable directly from tests.

Today BandRow takes the band of width w along a-b, bounded by the perpendiculars at its ends, and DiscRow supplies the round caps. That is a geometric ideal, and GDI does something else. It fills a quadrilateral whose corners are the ends pushed out along the normal by half the width, rounded to whole pixels. Corners on the +x side round away from the segment, and the other side rounds to nearest. It then applies the polygon rule: a pixel counts when its centre is inside, with left edges included. The lines file probably used floating point somewhere here, since it includes cmath. I will model those rounded corners with exact Int128 arithmetic and ISqrt, so large coordinates stay exact. The result is still clamped to [-1, limit].

Horizontal and vertical segments need no band, because the caps' rows already cover them. The new row query therefore answers false for those, and false for rows the band misses. I will declare it in the header with int64_t arguments, which needs cstdint. It has no limit argument, so it probably supplies its own bound when calling the internal routine; I need to check that choice. Tests should pin rows for shallow and steep segments in every direction, with odd and even widths, and include an axis-aligned case.